The test helper that starts a zk27-player daemon can only run it as the test's own user. A test is wanted that checks zk27 refuses a player answered by another user. Such a test runs as root and needs the daemon serving as a different uid, for example 65534. The helper should allow that, and existing callers should behave as before.

Today PlayerProcess forks, wires the child's stdin, stdout and stderr, and calls execv on the player binary. The child keeps the test's own credentials, so no test can make a player that belongs to someone else. The new cli_player test about a player of another user needs exactly that. It chowns a temp folder to 65534 and serves a card and socket there as that uid, then checks that zk27 ls exits 3 with the "answered by another user" message.

I'll add an optional runAs argument, default -1, so every existing caller is unchanged, and keep it in a runAs_ member. In the child, after the dup2 calls and before execv, I switch to that id, setgid before setuid because once the uid is dropped the gid can no longer be changed. If either call fails, the child exits with 126 rather than 127, so a privilege failure can be told apart from an exec failure. Only root can do this, which is why the test skips when geteuid is not 0. The uid doubles as the gid, which works for 65534.